The main screen's source file is long and mixes many concerns: the controller's construction, layout, keyboard and mouse handling, focus, menu actions and the saved tool-window layout. Nothing tells a reader where any of these starts, so finding one means scrolling or searching for function names. I want the file to open with a short index of its parts, in order, and each part to begin with a marker that is easy to search for. This should follow the same convention as the other large files, and the program's behaviour must not change.

The file already groups its functions in a fairly sensible order. It starts with an anonymous namespace of helpers, among them one that gives the key text of a press and toggle_tool_window. Next come the constructor and create_main_screen. Then reload_all and update_settings_visibility, which deal with the current layer. After those come tool_bar_bottom and resize_event for layout, then on_modifier_key through on_mouse_down for input, then draw_contents and on_close. A run of callbacks follows, from isOnlyCurrent to move_top_menu_to_front. Then the focus handlers, on_child_set_focus and reapply_settings_base_widget_previous_value. Then the menu actions, from open_product_page to showAddLayerContextMenu. The file ends with the tool-window layout file code. Only that last group has a comment saying what it is about. The others are separate groups only because they happen to sit next to each other, and nothing marks where one ends and the next begins.

I'll use comment markers with one fixed, searchable prefix, "// [SECTION] Name", and a short index at the top of the file that lists the sections in order with a line on what each covers. The drawing context and the boxes layer files are getting the same treatment, so all three read alike. I could split the file into several files, but they would all be member functions of one class, so that would mean build changes and moving code around for little gain. Reordering functions into tidier groups would also clutter the history, and the current order already matches the groups I want. So the markers follow the code as it stands.

A few placements need care. The Helpers marker goes inside the project namespace, just before the anonymous namespace opens, so it covers every helper. The Construction marker goes right after that namespace closes. The tool-window layout section already opens with an explanatory comment, so I put the marker directly on top of it rather than before a blank line; that way the marker and the description read as one heading. Each marker sits on its own line with a blank line on either side wherever the code around it allows, so a search lands on a clean heading.

The index has to match the markers exactly. It must list the same names, in the same order, as the section lines, or the index becomes a source of confusion. I'll word each entry by what the code does rather than by function names, so that a renamed function does not make the index stale. The broadest group is "Calls of the other widgets", which covers redraws, the raster label, power, live output and the front widget. I'll list those topics in its entry, since the name alone is vague.

Nothing here changes behaviour, so there is no runtime test to add. The build must still pass, and the existing tests should give the same results. If the project wants a guard, a small check could read the file and confirm that every name in the index appears as a "// [SECTION]" line in the same order. That would catch the index and the markers drifting apart later.